Operand expressions in the Redcode assembler are evaluated as 32-bit integers that wrap around, so something like 65536*65536 silently becomes a wrong number before it is folded into the core. Expressions should instead be exact 64-bit values. A result that does not fit should be reported as an error rather than wrapped, so warriors assemble to the values their authors wrote.

Today the expression result and the registers are std::int32_t, and the header comment promises two's-complement wrap at 32 bits. A product like 65536*65536 therefore turns into garbage before FoldIntoCore ever sees it. FoldIntoCore already takes a std::int64_t, so the natural fix is to widen mValue in TRedcodeExpressionResult and the register array to std::int64_t. Overflow beyond 64 bits becomes an error. I won't wrap at 64 bits instead, because that would just move the same silent-wrong-value problem further out. The evaluator's arithmetic probably needs checked add, subtract, multiply and negate, plus INT64_MIN / -1, and that still needs a look.

Widening ripples outward. EvaluateRedcodeOperand, TOperand, EvaluateCount, TEvaluation::Value and the assertion and ORG/END paths all move to std::int64_t. PIN returns an int, so it needs an explicit range check that reports "PIN … is beyond 32 bits" rather than narrowing. The symbol lookup still returns std::int32_t, which is fine. Tests should pin down that 65536*65536 folds correctly, that 64-bit overflow is an error, and that an oversized PIN is rejected.